The benchmark tool that rewrites app/lumo.yaml to point lumo at the backend under test expands anchors and aliases when it writes the description back out. It also only finds database settings when they sit directly in an operator's constants. The description now keeps the database settings in one shared mapping that each database operator merges with `<<: *lumoDb`, and those settings are missed. The rewritten description should keep its anchors and aliases. Switching the backend, host, port and password variable should happen once, in the shared mapping, so every operator that merges it follows.

Today `pointAtDatabase` looks for `dbBackend` directly in an operator's constants and returns if it is absent. When the key is there, it sets the backend, and for postgresql it walks every key: `dbHost` and any key ending in `DbHost` become 127.0.0.1, and `dbPort` or any key ending in `DbPort` gets the port. It then writes `dbPasswordEnv` beside them. That suffix match exists only because the operations-center sink used `kyvDbHost`/`kyvDbPort`. With the settings moved into a mapping that is merged through `<<`, the constants themselves hold no `dbBackend`, so nothing is changed at all.

I will keep the merge rather than write the settings into each operator. If `dbBackend` is missing from the constants and `<<` is a map, I edit that merged node instead. Because yaml-cpp nodes are references, one edit reaches the anchored mapping, and with anchors written back out, every operator that merges it picks up the change. The node is probably edited once per operator that merges it, but writing the same values again is harmless. The suffix matching goes away: settings now use plain `dbHost`/`dbPort`, so I write those keys directly. The header comment must say that anchors stay instead of being expanded. Still to check: a `<<` given as a sequence of maps is not handled. Constants that hold their own `dbBackend` keep working as before.

A test should load a description where two operators merge one anchored mapping. After the rewrite for postgresql, it should check that the written text still holds the anchor and the aliases, and that the mapping carries the backend, 127.0.0.1, the port and the password variable.